The main form holds the open schedule's tables, slot numbers, file name and modified flag as loose fields of its own. The command-line tool and the tests build a fresh schedule through a separate helper. The schedule should be one self-contained object that the form and the tool both use. Today the form's lifecycle is tangled into its constructor, so tests cannot reach the schedule's state cleanly. A file named on the command line is also handed to the constructor.

Today this test fixture builds a `TForm1` and reads `form->store` and `form->outlineSlot` directly. It writes fixture files through `NewSchedule`, whose slot numbers sit one level deeper in `tableSlots`. Other tests poke `isModified` and `currentFileName` on the form. So the form's state is the document's state, spread across public members. I am putting the store, the slots, the file name and the modified flag into one document type that the form exposes through `Document()`, with `FileName()` as a convenience. The tool and the tests can then construct the same type that the form holds. I am also taking startup work out of the constructor into `FormCreate`, which takes an optional file path. This way the recovery offer and command-line opening run after construction, and tests can call them explicitly.

Every fixture's `Open()` now has to call `FormCreate()`. Includes switch from `store/Tables.h` to the new header. Tests that set `currentFileName` now set `fileName` as a std::string. Tests should check that a freshly built document saves the same bytes the tool's `new` writes. They should also check that the modified flag and file name read back through the accessors behave as the old fields did.